When recovering AAC audio, the frame search does not know about the reference file's other tracks. Timecode, telemetry and frame-description chunks that cameras interleave with the sound can be mistaken for frames, or taken into them. The search queue should carry those recognisable chunks so recovered audio keeps them in place.

AacSearchQueue takes a path, the AAC config, pause and stop flags and a worker count. Each worker builds an AacFrameSearch from config_, pause_ and stop_ alone. AacFrameSearch can now accept a list of MetadataSignature describing the reference's other-track chunks. With that list it keeps frames from covering those chunks' bytes and only accepts a frame that sits right next to something. The queue has no way to pass the list through, so the caller in RepairFile, which learns the signatures from the healthy file's chunk layout, cannot hand them on.

I'll add a metadata vector as a trailing constructor parameter that defaults to empty, so existing callers still compile and behave as before. I'll store it as a const member and give it to every search. The search constructor puts slice length and precheck before metadata, so I have to pass kDefaultSliceLength and Precheck::kOn explicitly. The member goes after config_ to match the initialiser order. A test should check two things: a queue with signatures yields no frame that overlaps a matching chunk, and an empty list gives the same frames as before.